The event code pops up desktop messages itself whenever activation fails, which ties the event logic to the desktop. I want it usable and testable without a desktop, with callers deciding how to report why an activation was refused.

Right now `event::activate(bool show)` clears `active`, runs `recompute()`, and if that returns non-empty text it calls `thedesktop().showmessage(text)` when `show` is true, then returns false. `toggle()` and `startnow()` pass true, and the duplicating constructor passes false. So a UI side effect lives inside the model, and the only reason this file needs "alarms/desktop.h" is that one call. I'll replace the flag with an optional `std::string* why` out-parameter. It defaults to a null pointer, so nothing is reported, and when a pointer is given it is filled with the error text. `toggle` and `startnow` pass it through. The constructor can then just call `activate()`.

Because `activate`, `toggle` and `startnow` change signature, the header needs the default argument. Every caller that relied on the popup probably has to pass a string and show it itself, so each caller needs a look. A null `why` has to be tolerated. Tests should check that a failing `recompute()` leaves `active` false, that `activate` returns false, and that `*why` holds the message. They should also check that success leaves `why` untouched and that no desktop is needed.